The timer service only ticks on fixed intervals, so a timer cannot be asked to fire once at an exact time taken from another timeline. Step timing is moving behind a step source, and it needs deadlines that follow that source rather than a millisecond interval. We need a one-shot tick at a given time, or at once if that time has passed. After it the timer should stop unless its handler re-arms it. Disabling the timer should cancel a pending one-shot.

Right now Timer::deadline() returns nothing unless the timer is enabled with a positive interval. It otherwise yields m_anchor + period(), or the next grid point when the period is at or under kGranularity. dispatchDue() moves the anchor to the deadline just met, or to now after a stall that dropped ticks. Nothing lets a caller name an absolute time. An interval of 0 with a computed delay would drift and round to milliseconds, so I'd rather store an optional absolute deadline, m_once. deadline() checks it before the interval, which means it works on a timer whose interval is 0. fireAt sets it, enables the timer and calls deadlinesMoved.

In dispatchDue, a one-shot clears m_once and disables the timer before the handler runs. The handler can then call fireAt again to re-arm. The anchor is still set to the deadline met, so a handler reading lastTick() gets the exact scheduled time. setEnabled(false) has to clear m_once even when the timer is already disabled, so that case goes before the early return. Tests should pin down several things: the tick lands at exactly `when`, a past time fires at once, the timer stops after one tick, re-arming from inside the handler works, and disabling cancels the one-shot.